Readings are being thrown away, with a communication alarm raised, because of the interval-energy filters. The energy of the interval should no longer decide whether a controller reading is accepted. Separately, a limit of 0 on just one side of a filter range should count as unset, not as a real bound.

Right now ocenBlok takes a doZapisu flag. When the reading is due for storing and any of Filtr.enCzynna, enBiernaCalk or enBiernaPoj is set, it computes model::energieOkresu from the block's currents, TimerU and the seconds since OstatniOdczyt. If an energy is out of range, the whole block is rejected. wczytaj then calls zglosOdrzucenie and adds alarmBrakKomunikacji, so a plausible but unusual energy looks like a lost controller. The energy is only meaningful against the stored record, so it probably belongs with whatever is checked around storing. I am dropping that branch and the doZapisu parameter. That collapses wczytaj back into WczytajStanRegul, which OkresowyOdczyt calls directly with Teraz. The EnergieOkresu declaration leaves this header, which now includes db/zapispomiarow.h instead. Every user of energieOkresu still needs a look.

In the range parser, a zero bound was ignored only when the other side was zero or unset. Now granica treats any single zero as no bound. The inverted-range check stays for two real limits. Tests should pin down three things. A block whose currents pass no longer fails for energy reasons. A range of min 0 with a positive max leaves min unset. A range where max is at or below min, both non-zero, still flags bledny.